Two removal paths each carry their own private copy of the logic that keeps the provenance tables aligned with the document after states and transitions are removed. The copies already differ slightly. I want one shared behaviour so the tables cannot drift out of step with the document.

In `resout_locaux`, after `doc.sup_etats_transitions(etats, retirees)`, a local lambda `garde` compacts `provenance_->transitions` by `retirees` and `provenance_->states` by `etats`. It skips marked indices, moves the survivors down in order, and resizes. Entries past the end of a shorter mask are kept. `phase_suppression` has a near-identical lambda that it also applies to `terminaisons`. That copy additionally returns early on an empty mask. Two hand-kept copies of the same rule are likely to diverge.

I'll move it into one template in the header, within `zem_flattening`, and call it from both sites. That needs `<utility>` for `std::move`. Dropping the early return is harmless: with an empty mask no index is marked, so j always equals k and only a no-op resize remains. Tests should cover a mask shorter than the table, an empty mask, order preservation, and provenance still matching the document after both removal paths.